The test file carries its own zlib-based gzip helper, which makes the tests include zlib and link against it directly, though nothing in them appears to need it. Remove the unused helper and the zlib dependency so the test depends only on what it actually exercises.

In its anonymous namespace the test file defines a local gzip function that runs a full deflateInit2/deflate/deflateEnd cycle with gzip framing. That is the only reason it includes zlib.h. The remaining helpers, such as readFile, use Qt file APIs only. If no test case calls gzip any more, probably because fixtures are read in their final form or compression is handled elsewhere, then the helper is dead code. It also forces a zlib include, and probably a link dependency, on the test target for no benefit.

Rather than keep the helper around for some future use, I delete it together with the include. I still need to grep the rest of this file to confirm nothing references gzip or any other zlib symbol. I also need to check the test target's build setup: if zlib is linked only for this file, that link can go as well. No new behaviour needs a test. The check is simply that the file still compiles and the existing SimRequest/SimReply tests still pass.